When the app is launched while another instance is shutting down, the new launch can find the single-instance claim still held. It then tries to hand its command line to an instance that is no longer listening, gives up, and quits, so nothing opens. A launch should reliably end with either a running app or its command line delivered to the one already running.

Right now initialise calls platform::claimInstance once. If that fails it calls handOverToRunningInstance and quits whatever comes back. That function only retries sendToRunningInstance, every 50 ms for up to 10000 ms, and never tries the claim again. The running instance claims first and starts listening a moment later, so a launch that lands in that gap is covered by the retries. Shutdown is the reverse, though: listening stops a moment before the claim is released. A launch that lands there sees the claim taken and nobody listening. It keeps sending into nothing until the wait runs out and then quits, and the user's file or command is lost.

My plan is to fold both steps into one loop that returns the claim or null. Each step tries claimInstance first and sendToRunningInstance second, then sleeps stepMs. The deadline is checked only after a failed send, so the final pass still tries to claim. Retrying the send alone, or adding a single claim attempt after it, would leave gaps. Only alternating the two covers both windows. initialise then just stores the result and quits on null. The settings folder path is computed once, outside the loop. A test should simulate an instance that has stopped listening but still holds the claim for a short while, and check that the new launch ends up as the running instance rather than quitting.